In the filter builder's field list, a column named HDComision shows up under a raw, split-up form of its name. It should be offered as "Comision in valuta", so users can pick it without having to decode the schema's naming. The existing readable names must stay as they are: "Cota TVA", "TAROM", "Cod Factura", and captions set on a list, like "NUMAR".

Right now readableName splits a column name into words. If the name has more than one word and the first is "Is", it drops that word, so IsTAROM becomes "TAROM". If there is more than one word and the first is "ID" in any case, it turns that into "Cod". No rule covers an "HD" prefix, so HDComision probably comes out as "HD Comision". I want to add a second prefix rule in the same chain: when there is more than one word and the first is exactly "HD", drop it and append "in valuta". This matches how the "Is" case already works, and I prefer it to a table of special names. The word-count guard stays, so a lone "HD" column keeps its name. "HD" is compared case-sensitively, like "Is" and unlike "ID". I also need to update the comment above the function with the new example.

Turning the "Is" branch into a braced block means the new else-if has to be placed so the "ID" branch stays reachable. Next to the closing brace it looks odd, and I should check that it still compiles and chains correctly. In fieldsAreOfferedByTheListsCaptions I'll add an HDComision BOOLEAN column before Nr and expect "Comision in valuta" in the offered captions. I'll also confirm that itemData(1) is still DataScadenta, which shows that the second entry still maps to that column.